The company list on the Firmy screen only works with a mouse. A company row cannot receive keyboard focus, so a keyboard user cannot reach it, make it the active company, or open its context menu. A screen reader hears only the company name and is not told which company is the active one. Long company names, IČO values and city names do not shrink to fit; they stretch the row and with it the screen. Rows should be reachable and usable from the keyboard, should announce the active company, and should cut overlong text with "…".

Today FirmaRow is a plain QWidget. It overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent itself. A left press sets m_pressed. A release inside the rect emits clicked(). A context-menu event emits contextMenuRequested with the global position. Nothing gives the row a focus policy, nothing handles Enter, Space or Shift+F10, and nothing draws focus. The only accessibility information is setAccessibleName(firma.nazev). The name, IČO and city are built with ui::textLabel, so each label asks for its full text width and a long name pushes the layout wider.

I am not adding key handling inside FirmaRow. Other rows need the same behaviour, so the row will derive from ui::FocusableRow. The header describes that base as activating on a click, Enter or Space, and requesting a context menu on the Menu key or Shift+F10. That lets me delete the three mouse overrides and m_pressed, and drop the clicked() and contextMenuRequested declarations from FirmaRow. The base has to provide a contextMenuRequested signal with the same QPoint signature, because FirmyView keeps its connection to it. FirmyView's connection from clicked moves to FocusableRow's activated. In paintEvent I call paintFocusRing(painter) last, so the ring sits on top of the tint and the pencil background.

For screen readers I use the kit's accessibility helpers. ui::setAccessibleSelected(this, isSelected) marks the active company as selected. I also set the accessible description to "Aktivní firma" on the selected row and to an empty string on the others. The constructor gets isSelected directly, so both can be set once there. The <QContextMenuEvent> and <QMouseEvent> includes are no longer needed, and Accessibility.h and ElidedLabel.h come in.

For width I switch the three labels to ui::elidedLabel, which cuts text with "…". I give the name label the object name "name" so tests can find it, and add it with stretch 0. Whether the check mark stays next to the name and the name actually shrinks depends on how elidedLabel reports its size hints. I still need to check that against a very long name. The new labels are created without a parent; the layouts reparent them when they are installed, so that should be fine. In FirmyView the banner text becomes a wrapping label for the same reason: a long active name should wrap rather than widen the screen.

A test should check that clicking the row, and pressing Enter and Space on it, each emit activated once. A press that starts on the row and is released outside it must still not activate, as before. The Menu key and Shift+F10 should emit contextMenuRequested. The selected row should report the selected state and the "Aktivní firma" description, and the others should not. A long name should elide, so the row's size hint stays bounded. The test should also confirm that the pencil still emits only editRequested, not activated.